The sources are still wrapped for a narrow line width, while the project now wants a wider formatting limit. Calls, signatures and ternaries break early and read choppily. Reformat this file to match the rest of the code base, with no change in behaviour.

This file still follows the old narrow wrapping. The StructureImportDialog constructor hangs its parameters after a bare open parenthesis. The format selection in openForeignFile splits its ternary right after the equals sign. Neither needs a logic change. They just need to come out the way the formatter now lays them out under the wider limit. The other sources are getting the same treatment, so I am rerunning the formatter rather than hand-editing. Hand edits would drift from what the formatter produces and fail the next format check.

The constructor signature is still too long for one line even at the wider width. The formatter then puts one parameter per line, aligned under the first. The ternary moves its condition onto the declaration line, with the branches aligned below. Tokens, the fstatChosen check and the ZeltricData early return stay exactly as they are. No new test is needed. The existing suites, plus a clean formatter check, should show nothing changed beyond whitespace.